When a voice style JSON file is malformed, the parse error does not say which text failed. A caller should be able to name the source, defaulting to "voice style", so messages say what was being read. Supertonic3 config decoding should likewise name "tts.json" in its errors.

Today Supertonic3VoiceStyleData::decode calls JSONFields::Object::parse directly. A syntax error therefore comes out as a bare nlohmann parse error with no hint of which document it came from. Supertonic3Config::decode has the same gap. I want parsing to go through JSONDocument::parse, which takes a source name. I am adding a `source` parameter to decode with a default of "voice style", so existing callers keep compiling, and I am documenting the parameter in the header comment. The fromJSON overloads for the data and for Component change to take a plain nlohmann::json, since that is the type the parse now produces. toJSON keeps returning JSONFields::Object.

In the implementation I am dropping the hand-written float check in floatRow. Instead I use JSONFields::floatValue with key "data", which also lets the <cmath> include go. I still need to confirm that floatValue reports non-numbers and values beyond the 32-bit float range as type errors, because the header promises exactly that. Tests should check that a parse error mentions the given source and, when no source is given, "voice style". They should also check that an out-of-range float is still rejected as a type error and that missing keys still throw.